Continuing a saved scan from the saved-scan recovery page only checks that the scan file itself is valid. If the scanned device is disconnected, or its image file has been moved or truncated, the listing still opens, and the files listed there would come back full of zeros. Continue should refuse with a clear reason and ask the user to restore the source first.

In QSavedScanRecovery::OnStartThread, a path that fails CheckScanFile gets ShowMessageNotValidFile and an early return. Any path that passes goes straight to hide() and on to the listing. Nothing checks whether the source named in the scan can still be read, so a renamed image or one cut short still gets listed, and a later recover reads zeros. My plan is to add a second check right after the file check and before hide(). I take the source with m_scanChecker.LastScanInfoSource, pass it to CheckListingSource from media/sourcecheck.h, and on failure call OnHintForConnectDrive, show a warning with the reason, and return so the user can press Continue again. If no source can be read from the scan, I skip the check rather than block.

A data-driven test should cover three rows. With the source in place, Continue goes on. With the source renamed, the refusal says it has been moved. With the source cut short, the refusal gives its byte size against what the scanned volume needs. In the two refused cases no result window should appear.